Binding a manuscript fails on any character that code page 437 lacks. A typographic dash, soft hyphen, snowman or euro sign each stops the bind with an error, and so does a tab in a block line or a title. Authors who paste ordinary Unicode text have to clean it by hand. Instead, every character should get a place. Near characters should be written in a plain form, the rest shown as the replacement mark ■, each with a warning at its place. A tab should move to the next eight-column stop. Only a repeat count of a character with no single-code form stays an error.

Today the syntax error table treats several things as fatal. A typographic dash is "no code page 437 form; write '-'", a soft hyphen is "; leave it out", a snowman is a bare "no code page 437 form", and a tab in a block line or a title is "tab cannot stand here". The writer keeps its own small FoldedForm switch only to suggest a fix in the message. It never applies the fix. So the knowledge is already there, but it is used to refuse the text rather than to place it.

I want the fold to happen. The lookup moves into the platform code page module as PlaceInCp437, which answers exact, folded or replaced. Folds cover a wide range: dashes, quotes, arrows, ł to l, € to EUR, rounded box corners to square ones. A CharacterPlacements object on the writer side turns each non-exact answer into codes plus a warning. The message reads "'–' (U+2013) has no code page 437 form; written as '-'", or "; left out" for an empty fold, or "; shown as ■". I keep everything in one table rather than growing the writer's switch, because the ANSI art importer needs the same answers for UTF-8 art. The platform tests can then sweep the whole table and check that no fold yields a highlight switch, tab, form feed, line end or code 255.

There are edge cases. A fold can be several codes long, like EUR. That is fine in running text, but not as the glyph of a repeat such as {3*€}, so that one remains an error: "no single code page 437 form" at the repeated character. The character that is itself a highlight code, ♥, also stays an error. A pasted document can hold thousands of odd characters, so the warnings are capped. Only the first kShown of each kind are recorded, but every fold and replacement is counted, so a summary can give the totals. When a caller passes a pointer into ParseSource, these warnings live in the placements, not in manuscript.warnings.

Tabs now expand to the next stop of eight columns. The stops are counted in the line's shown characters, so highlight markup like {b} and {/b} takes no width, while a repeat's output does. That changes the existing tilde-line expectation. With a margin of 2, "~/.config" is nine columns long, so the tab now pads to column sixteen of the text. That is one blank fewer than the old expectation, because the margin blanks sit in front and do not shift the stop.

In this test file, several cases leave the syntax table: the dash, the soft hyphen, the snowman and both tab cases. The repeat case takes their place there. Two other tests used ☃ to provoke an error, and they now need a real one. RefusedLinesHoldNoMemoryOfTheirText should end its title-page and info lines with "{zz}". AllErrorsOfASourceAreReported should start with "♥ a" so it still counts four errors. The tilde test and the new test both bind a source and read its first line, so I pull that into a BindFirstLine helper. The decoder returns code page 437 bytes, so the new test converts them through Cp437ToUnicode to compare against readable expectations. That needs the cp437 header.

The tests should pin down the shown text and the exact warning strings for each kind: dash, soft hyphen, snowman, and a pair (✓€) where one warning follows the other. They should cover tabs after one character, after exactly eight, after highlighted text and inside a block line with a repeat, all with no warnings. One source with twenty leading tabs, five euros and four snowmen should check the counts of 5 and 4, a warning list of twice kShown, a first column of 21 and an empty manuscript.warnings.